Every answer that a worker thread produces is handed back to the connection's I/O thread before it is written. That means one wake-up and one thread switch per request, even though most answers would fit into the socket's send buffer at once. Under keep-alive load this hand-over is a needless cost on the threads that short requests wait for. The thread that produces an answer should write it itself and start the next read. Large answers must still arrive complete, and idle and deadline closes must keep working while another thread is writing.

Today `Handle` passes the request to `app_.HandleAsync`. Its callback compresses the answer and then uses `asio::dispatch` to move `Send` onto the socket's executor. `Send` builds a heap-allocated response, and `Write` starts `http::async_write`, whose completion either closes the connection or calls `Read()`. For a short event answered on the I/O thread, the dispatch runs inline. For a worker's answer it is a real post: the I/O thread has to wake, switch in, and queue a write that nearly always finishes in one go. I want to remove that round trip by letting the answering thread do the write.

The approach is to make the socket non-blocking when the connection starts and to write synchronously with `http::write` on whichever thread holds the answer. If the socket takes everything, `AfterWrite` calls `Read()` right there, and the next async read sits in the reactor without waking the I/O thread. If the write returns `would_block`, I post an `async_write` to the socket's executor so the I/O thread finishes it. For that to work, the serializer has to survive the hand-over with its progress intact. Restarting from the message would send the head twice. So the message and its `response_serializer` live together in one `Reply` held by `shared_ptr`. The message is declared first so it is constructed before the serializer that refers to it. `Reply` is never moved after it is made.

The main alternative the code suggests is to keep the dispatch and just make it cheaper, for example by using `post` only for workers. That keeps the wake-up, which is the actual cost. Another option is a strand per connection, but that also hops threads. Writing directly trades the hop for a lock.

The lock exists because the I/O thread can still touch the socket while a worker writes. `Expire` closes it when an idle connection is dropped for room or a deadline passes. So a `socket_mutex_` guards both `Write` and `Expire`. `Write` holds it across the synchronous write and through `AfterWrite`, so `Close()` and `Read()` run under it. I still need to check that `Close` and anything it reaches do not lock the mutex again, because a plain `std::mutex` would deadlock. `SendError` also goes through `Write`. It is called from the I/O thread, and the non-blocking path works the same there. The HEAD handling, clearing the body after `prepare_payload`, stays as it is.

`ExpireAfter` is now called off the sweep's thread, so `DeadlineSweep` has to change with this. `deadline_` and `now_` become `std::atomic<Clock::time_point>` with relaxed ordering, which is enough for a value that only needs to be eventually seen. `Sweep` loads `now` once into a local and compares each member's loaded deadline against it. The comment on `Member` should also stop saying it is touched only on the sweep's thread.

Tests should cover several cases:
- An answer larger than the socket's send buffer, read slowly by the client, must arrive byte-for-byte complete. This exercises the `would_block` hand-over and the saved serializer state.
- Many keep-alive requests in a row must each be answered in order.
- A `Connection: close` request must end the connection after its answer.
- HEAD must still send headers with the right length and no body.
- A deadline or idle close that fires while a worker is writing must end the connection cleanly, not crash or hang. Running this under a thread sanitizer would help catch races on the socket and the deadline fields.